Alerts are scattered today. A distress or urgent message pops its own box, a warning near the boat pops another, and the barometer's storm warning is handled on its own. Nothing goes to the boat's Signal K network, and nothing lets the crew jump from an alert to what caused it.

I want every alert collected on one notice: the storm warning, distress messages, gale warnings and navigational warnings near the boat. Each should be one line the crew can open, which takes them to the barograph or to the message in the NAVTEX tree. They should be able to acknowledge the alerts so they are never raised again. The same alerts should also appear as Signal K notifications until they end or are acknowledged, so plotters and other displays on board see them too.

Right now TWarningsView makes its own notices: one titled "Message de détresse ou urgent" for alarms, one for warnings near the boat, and one for the plotter export. Its IsAlarm decides what counts as an alarm: subject D, or "00" in the third and fourth characters of the name. The storm alarm in the main form has Alert and Eased signals, but none of these paths reaches a shared place or the network. Each source raises its own box, so a busy night can stack several, and none of them says where the message is.

I'll build one TAlertNotice in FormCreate, before the warnings view, and pass it into TWarningsView's constructor. The view then adds lines to it in place of its own alarm and near notices, and it keeps only the export notice. The storm alarm adds its line to the same notice. That line gets a fixed key, "storm", an orange colour, "Baromètre" as sender, "Avis de tempête" as subject, and the alarm's text. A message's key is built from its band, identifier and time through TWarningsView::AlertKey, and read back with ReadAlertKey. Because "storm" is not in that form, the two kinds of key shouldn't clash. I keep the key format inside the warnings view rather than the main form, so only one place knows how to build and parse it.

For Signal K, the form sets a "warn" notification on signalk::StormPath when the storm alarm fires, and "normal" when it eases or when the crew acknowledges the storm key. The warnings view gets a notification sink, a function that calls the network's Notifier. That way it publishes its own alerts without knowing about the network object. The view also needs station names for the notice's sender column. The lambda already given to navtex->SetStationNamer becomes a named local so both can share it, each getting its own copy.

Opening a line is handled by a new OpenAlert slot. The storm key switches to the barograph page and calls PageControl1Change, as a manual tab change would. Any other key is parsed. If it doesn't parse, the loop never runs and nothing happens. If it parses, I walk the navtex nodes with RecordOf and compare band, Name and Age against the key. On a match I switch to the NAVTEX page and select that node's tree item, if it has one. If the message has left the tree since the alert, nothing happens, which seems better than opening the wrong one.

Acknowledgement goes back to warningsView->Acknowledge with the keys. Acknowledge must mark them in ALARMS.INI so they are never raised again, and clear their notifications. One edge case: when the storm eases, only its Signal K notification returns to normal. The notice line stays until the crew acknowledges it, which I think is right for a warning they may not have seen yet. The form also needs an Alerts() accessor for tests, and the old "AlarmNotice" QMessageBox expectations must go.

The test should pin down four things. Distress, gale and a near warning give one visible notice with three lines, each with its subject and first line, and the lines don't come back after a rebuild. The open button, with the third line chosen, lands on the NAVTEX page with FB01 selected. A message arriving while the notice is open joins it as a fourth line and doesn't open a second box. Acknowledging hides the notice and writes " ack" into ALARMS.INI. A storm case checking the notice line and the Signal K states would be worth adding as well.